The frame registry fills its slots with list frames, but the purchase orders slot is left without one. Users cannot open the purchase orders list to search, insert, alter or delete orders the way they can with purchase invoices, suppliers or clients. The purchase orders entry should open a working list.

In build() each frame definition gets a concrete frame through plug<T>(defs[i]). Slots 0 to 2 carry companies, products and suppliers, and slots 4 to 6 carry purchase invoices, ICMS and clients. Index 3 is never plugged, which probably leaves the purchase orders entry inert or empty. There is now a TFrPedidos_Compras frame built on TFrDocumento, with its header in purchases/pedidos_compras. I only need to include that header and plug the frame into defs[3], following the same pattern as its neighbours. That is better than special-casing the entry elsewhere. I should confirm that defs[3] really is the purchase orders definition and that its title matches.

The frame relies on dmpedidos_compras and dmfornecedores, so both data modules must exist before the frame is constructed. I need to check the initialisation order for that. A test should build the registry and assert that slot 3 yields a TFrPedidos_Compras. Another should open it against a fixture order created through the pedido_compra helper, now that it accepts a supplier, and check that the list shows that row.